The fault-run harness decides a run's outcome (Right, WrongZero, Caught, FalseSeven, Failed) inside FaultRuns::Run, and several pieces stay private to this file: the 877A device number, the image diff and the image file path. Other tests cannot classify a result or compare images the same way. The outcome rules and these helpers need to be reachable from other test code, so every test judges runs identically.

At the end of FaultRuns::Run the code sets `right` from whether `run.wrong` is empty. It then maps the result to an outcome. With 0 the run is Right when the part is right or the operation is a verify, else WrongZero. With 7 it is FalseSeven under the same condition, else Caught. Any other result is Failed. The rule lives only inline in that function. kDevice877A is a constant in an anonymous namespace, and Differences is private. Any other test that drives the library would have to copy all of it, and copies drift. I will move the mapping into a free function, Judge(op, result, right), declared in the header with a comment that states the rule. I will move kDevice877A to the header too, make Differences public and add ImageFile() next to it. A free function beats a member because the rule needs no FaultRuns state. The verify case must behave as before: the verify override comes first in Judge, and Run still clears `run.wrong` for a verify afterward. A test should check every branch. That means 0 and 7 with right and wrong parts, verify with a wrong part giving Right or FalseSeven, and some other code such as 1 giving Failed no matter what `right` is.